The search tests, the benchmarks, the fuzzer and the probe tool all drive the file window with Win32 names: SB_TOP and SB_THUMBTRACK for scrolling, VK_* key codes, IDYES/IDNO/IDCANCEL, MB_OK and CF_UNICODETEXT. The port interface also has a method named MessageBox and takes a bare LOGFONTW. Off Windows, these names only work if some header fakes the Windows API. That header can clash with a real windows.h or with a macro of the same name. The portable core and its callers should build without any Win32 names in scope, and every current test and tool should keep working as it does today.

Right now the search tests in this file put the view at the top with `w.wnd.OnVScroll(SB_TOP)` before calling `FindFirst`. SB_TOP is a Win32 scroll code. The same holds in the other callers. The benchmark calls `OnVScroll(SB_THUMBTRACK)` and `OnKeyDown(VK_NEXT)`. The fuzzer maps its answer byte to IDYES/IDNO/IDCANCEL and sends `VK_SPACE + n` keys. The probe tool keeps a table of VK_* names and compares against MB_OK and CF_UNICODETEXT. All of them compile only because Win32 identifiers are reachable. Off Windows that means some compatibility shim exists. Its macro names are exactly the ones windows.h defines, so a build that pulls in the real header next to it risks redefinition.

The cause goes beyond the constants. The port interface itself uses Win32 names. `MessageBox` is a macro in windows.h that expands to MessageBoxA or MessageBoxW. A virtual named MessageBox gets silently renamed in some translation units and not in others. That is the classic source of "override doesn't override" errors. The fix is to rename the method to `ShowMessageBox`. The font struct should be qualified as `platform::LOGFONTW`, so the type lives in our own namespace and not the global one.

I see two ways to do this. One is to keep the Win32 spellings and guard the shim with `#ifndef _WIN32`. That keeps the macro collisions and leaves the core tied to Windows vocabulary. The other is to give the core its own names: kSbTop, kSbThumbTrack and kVkHome/kVkNext and friends for the scroll and key codes the window handles, plus platform::kIdYes/kIdNo/kIdCancel, kMbOk and kCfUnicodeText for the dialog and clipboard values. I'm taking the second way. These are ordinary constants and not macros, so they can't collide with windows.h. The Windows front end can translate at its boundary. The probe tool shows the style I'll follow: a few using-declarations for the platform:: names at the top. The scroll and key constants appear unqualified in every caller, so they are probably visible without a using-declaration. I'll check where they are declared.

The numeric values matter. The fuzzer computes `kVkSpace + script.Byte() % 9`. That only reaches the same nine keys if the new constants keep the contiguous Win32 layout, space through down. The headless port returns `m_answer` straight from ShowMessageBox. The probe tool masks `type & 0xF` against kMbOk and compares the clipboard format against kCfUnicodeText. So those values have to match what the core passes and stores. Keeping the Win32 numbers is the simplest way to keep every existing script, seed and expectation valid.

Other code also has to change. Every IFileWndPort implementation must rename its override: the headless port, the benchmark port, the probe port and the real Windows port. The core's calls to MessageBox must change too, and any switch in OnVScroll/OnKeyDown that uses SB_/VK_ names. After that, the Win32 shim header should no longer be needed by the portable code. I still need to look at what else includes it.

No new behaviour needs testing. The search tests here stay word-for-word the same except for the constant. They still assert the match offsets, such as index 20 for "ABC" with the highlight end at 23. They still check a horizontal offset of 300 + 3 - 40 and the last-page top. That makes them a good check that kSbTop does what SB_TOP did. The same goes for the line-model tests, where Home, Down, End and Up land where they did before.